The test helpers in several test files use short, generic names inside their anonymous namespaces. Here that is a small struct called `Verdict`, which holds a code string and whether it should be valid. Elsewhere there are names like a shared message constant, a section name, a card layout function and a list double-click helper. When test sources are compiled together, probably as a combined or unity-style build, these names can clash. I want each helper to have a name specific to its file, so the suites build side by side without changing what any test checks.

This file checks validators against tables. `ControllaCodFisc`, `ControllaPartitaIva` and `ControllaIban` each fill a `const Verdict cases[]` array of text and expected-validity pairs, then loop over it with `EXPECT_EQ`. The struct lives in an anonymous namespace, so in a normal build it is private to this translation unit and its name does not matter. The name only causes trouble when several test sources end up in one translation unit, which is probably what the combined build does. Then `Verdict` can meet a same-named type or helper from another file and fail to compile or become ambiguous. The other files in this effort show the same pattern: `kAppended`, `kSection`, `cardLayout`, `kAccess` and `doubleClickLine` all get names tied to their own file.

I could instead wrap each file's helpers in a named namespace, or leave this file out of the combined build. A named namespace would mean qualifying or adding using-declarations in every test. Excluding the file would give up the benefit of the combined build. Renaming to a specific name is the smallest change. It keeps the anonymous namespace and matches what the sibling files do, so I am renaming it to `CheckVerdict`. The name describes what the struct records, the expected outcome of a check function, and is unlikely to collide.

The struct is used in six places: three array declarations and three range-for loops, in the tax-code, VAT-number and IBAN table tests. Every one has to change, or the file stops compiling. The two fields, `text` and `valid`, stay as they are, so aggregate initialization of the table rows is unaffected and none of the case data needs touching. The other tests in the file seem to use their own local types, such as the card table, but I should still check that nothing else in the file refers to the old name.

No new test is needed, because behaviour should not change at all. What has to hold is that the file compiles both on its own and alongside the other renamed test files, and that the three table tests pass with exactly the same expectations as before.